Closing or hiding the plug-in editor blocks the host's thread until the editor's GUI thread acts. If that thread is in the middle of a frame, the host stalls with it. A frame still running can also ask the host for a resize after the editor is gone. Closing and showing or hiding should return at once, with the window already out of the host's window. The teardown should finish later, before the plug-in is destroyed or its library is unloaded.

Today `EditorHandle::set_visible` maps or unmaps the window, and when it returns the hidden closure has already run. `close` likewise returns only after the hidden closure has run. So both wait for the GUI thread. When that thread is drawing a frame, the host's main thread waits for the whole frame, and the wrapper's `gui_destroy` wait rests on the GUI thread never waiting on the host's main thread. I want these calls to decide and return, and let the GUI thread carry them out. `set_visible` then just records the wish, and only the last one counts. `close` has to do one part synchronously: unmap the window and reparent it away on the caller's own connection. That way the host's window is free when `close` returns and no frame or hidden tick starts afterward. The hidden closure, the ImGui context, the renderer and the X window are torn down later on the GUI thread, and that thread ends once no window is left.

Because teardown now outlives `close`, something has to wait for it. I'm adding `finish_closing`, forwarded from the lower window layer, so callers can wait before the closures' captures go and before unload. That means calling it in `GuiEditor`'s destructor, in `clap_deinit`, and in test teardowns before `XCloseDisplay`. It returns at once on the GUI thread. The wrapper also needs a `window_open_` flag so that a late frame's `request_resize` asks nothing of the host. Tests should pin down three things: `close` returns with the window unparented while a frame is still running, the closures have finished once `finish_closing` returns, and the GUI thread has ended when no window is left open.